The URL router and the single-instance service depend on an application-wide event handler to get their timer events. Each also needs a reserved numeric timer id (101 and 100) that must not collide with any other. Callers and tests therefore have to build and pass in a spare event handler. Each object should instead own its own time-out with no outside wiring, so it is simpler to construct and test.

Today UrlRouter builds ackTimer_ against a borrowed wxEvtHandler with kAckTimerId. In its constructor it binds wxEVT_TIMER on that owner, filtered by the id, and it has to unbind in the destructor. SingleInstance does the same with kFlushTimerId, and it creates its flush timer lazily in Queue. The fixed ids are a hidden coupling: a clash with any other timer in the application would send the event to the wrong handler. The borrowed reference also forces AgentEngines and the test fixtures to supply a dummy wxEvtHandler.

wxTimer is itself a wxEvtHandler when it is built with no owner, so I can bind OnTimer directly on the timer. That removes the id and the owner reference. Binding on the timer ties the handler's lifetime to the member, so the explicit Unbind goes away. I still call Stop in the destructor, and TearDown does the same for SingleInstance.

For SingleInstance the flush timer becomes a plain member, and Queue only checks IsRunning. AgentEngines becomes default-constructible, and the fixtures construct the router and the service without an owner. A test should confirm that the ack time-out and the deferred flush still fire without any external handler.